Fatal overflow errors are handled unevenly. Some spots show the message, end the program and then stop hard, but others just carry on if the toolkit's end of program returns. Every such error should show its message, end the program and never run further code.

Today each fatal path writes out the same steps: `messageBox`, then `endProgram`. The vertex overflow and the row overflow follow that with `std::abort()` and are marked `[[noreturn]]`. `countSegment` and the element count in `convertBulgePolyline` do not. If the toolkit's `endProgram` returns, those two go on with a count already past `kMaxElements`, and the next write probably lands outside the table. The toolkit is implemented by both the Qt shell and test fakes, so a returning `endProgram` is quite possible.

I'll put one `[[noreturn]]` inline helper next to the `Toolkit` interface, with `<cstdlib>` for the abort. Every caller then gets the same guarantee, and the virtual contract that the shell and the fakes implement stays as it is. A fake that throws to escape still works, because the throw leaves before the abort is reached. The call sites switch to the helper.

A test should use a throwing fake and check three things: the text and title reach `messageBox`, `endProgram` is called, and nothing after the call runs, including in the segment count path.